The Tomcat monitor tests show that a plain breakpoint stops an animated run against a real server. Nothing checks that the Variables view or a conditional breakpoint works there, and both depend on the runtime sending the page's variables. The harness that runs Tomcat against a live monitor never learns that the monitor asks for variables, so neither feature is tested end to end. I want a test that sets a condition on a line inside a JSP loop and fast-forwards to it. It should check that the page stops where the condition holds and that the view shows the loop variable and the request parameter.

Today the fixture's worker thread calls `tomcat_->debug(target, port, stop_)`. That overload builds `RequestOptions` with the monitor port, the webapp and the HTTP port, and it never fills in `sendVariables`. The program itself decides whether to send variables from the monitor's settings file. The monitor probably writes a `SendVariables=` key there while its Variables view shows. The test harness never reads that file, so a run through the fixture never sends variables. The view can't fill in, and a condition such as `i == 2` has nothing to evaluate against.

I'll give `DebuggedTomcat::debug` an optional settings-file argument, defaulting to empty so the current callers stay as they are. When it is set, I'll make a `tracehook::VariablesSwitch` on that file, held in a `shared_ptr` so the lambda can own it. Then `options.sendVariables` returns `variables->enabled()`. This follows the program's own path. I could set `sendVariables` to always return true, but then the test would pass even if the monitor never asked, and the point is to test the round trip. The fixture gets a `settingsFile_` member, empty by default, and passes it through. Only the new test sets it, to `tree.program + "/jspdebug.properties"`, which is the monitor's settings file.

The test runs `/loop.jsp?user=Ann` and waits for the canvas and the button pattern "TTTTFF". It sets the condition `i == 2` on line 8 through `jsp->setBreakpointCondition`, then chooses FastForward and waits for RUN. Then it waits up to 60 seconds for either STEP or `finished`, and asserts the page hasn't finished, showing `result_.message` if it has. It should pin down three things. The mark covers line 8. The HTML holds "1 squared is 1". It does not yet hold "2 squared is". That shows the stop came on the second pass and not the first or a later one.

Next it finds the `VariablesView` with `findTool` and waits for `showsTree()`, printing the view's message if it fails. It walks the top-level groups of the view's `QTreeWidget`. It wants the "Locals" child "i" with "2" in column 2, and a "Request parameters" child named "user". It gathers every group/name pair so a failure shows what was actually there. Last, it sets the run animation delay to 1, chooses Run, and expects the result kind `Ended`, so the page finishes cleanly after the stop and the fixture's thread doesn't hang.

One side effect is that the monitor now writes `SendVariables=` into the settings file. Other tests compare that file byte for byte: the installed-tree test with a user copy, and the MonitorWindow users-folder test. Those comparisons need a helper in the shared test support that drops lines starting with `SendVariables=` before comparing. Then they check only the settings the user chose. The helper should keep every other line exactly, including a last line that has no newline.

An edge case is timing. The variables key may not be set yet when the runtime first checks. Because `VariablesSwitch` reads the file through `enabled()` on each call, and not once at start, it should catch the key once the view shows. I still need to look at how often `VariablesSwitch` rereads the file.